The struct that carries everything needed to plan and run a render is named `RenderSpec`, and every variable holding it is called `spec`. That name says little: the struct is what a caller asks for (touch, number of bells, style, peal speed, striking, length, seed), and `PlanRender` turns it into a `RenderPlan`. Rename it across the planner, the command-line front end, the benchmark and the tests, so the request/plan split reads plainly. Nothing the program produces should change.

Today `PlanRender` and the `PealRender` constructor take a `RenderSpec`. The command-line code fills one inside `RenderOptions` through `ReadOptions` and `ReadLength`. The planner's helpers take it by const reference: `MakeRows`, `CountChanges`, `TouchName` and `PlanWholeTouch`. The word "spec" sits oddly beside `RenderPlan`. It suggests a finished specification, when this is only the caller's input and can still be refused. `RenderRequest` says that better. I'm doing a pure rename, not a restructure. Fields such as `touch`, `bells`, `wholeTouch`, `pealSeconds`, `striking`, `lengthSeconds`, `strikingError` and `seed` keep their names and meanings.

I considered a type alias so old code keeps compiling. I don't want it: two names for one thing invite drift. The uses are few enough to change in one go. Locals and parameters named `spec` become `request` too, so the code reads consistently; keeping `spec` for a `RenderRequest` would just be confusing. The type's definition in the header, `PealRender`'s constructor and any stored member also need updating. I still need to check those, along with any comments or help text that say "spec".

This test builds a Stedman Triples request with a human striking model and an odd bell. It checks that a streamed render matches the in-memory render sample for sample, and that streaming stops when the sink refuses. It only needs the new type and variable name. Its assertions stay the same, so passing unchanged confirms the rename changed no behaviour. The benchmark's 5058 render and the command-line option parsing need the same mechanical update. A clean build with no leftover `RenderSpec` references is the main thing to check.